The socket-table header still pulls in a raw system header just to name a process id in socket_inodes. Platform code is moving onto the project's own POSIX wrapper layer. This header and its implementation should follow, so platform code names processes and reads /proc through one shared vocabulary.

Today the header includes sys/types.h only for pid_t in the socket_inodes declaration. Behind it, add_socket_inodes opens /proc/<pid>/fd with opendir, reads each link with readlinkat into a fixed 64-byte buffer and reports failure through a bool plus errno. descendants_of walks /proc the same way. Sibling platform code, such as the child-process struct and the regular-file reader, is moving to posix::ProcessId and the wrappers under src/base/posix. So I swap pid_t for posix::ProcessId and include system.hpp in place of sys/types.h. I do not keep pid_t with a local alias, because the point is that no platform header touches system headers directly.

In the source, add_socket_inodes returns a posix::Status carrying the error, which takes the place of errno. It lists names with posix::folder_entries and reads each target with posix::read_link. A descriptor that vanishes mid-scan is still skipped, and so is a target that is not "socket:[…]". The helper that built error text from errno probably becomes unused, so I drop it, though socket_inodes still has to turn the error into its message. Tests should pin down three things: the inodes of the current process's own open sockets are found, a pid whose folder is missing yields an error text, and a child's sockets are included through descendants_of.